Trashing a marked file whose content must still exist in a kept copy no longer builds. The content reader's comparison now accepts file names rather than QString paths. The kept-copy check before trashing has to keep working, so that a marked file is only thrown away when a current kept copy holds the same bytes.

In trashMarkedFile, when needsKeptCopy is set, the code walks the kept copies. It skips any copy whose stamp is invalid or no longer matches, and calls ContentReader::compare with the kept copy's path, the marked path and the stamped size. The reader's interface has moved from QString paths to FileName, which can name a file by full path or relative to an open folder. compare also lost its MD5 output. Here I only have plain QStrings, so I encode each one with QFile::encodeName and pass a FileName whose folder is -1 (an absolute path, no directory descriptor) and whose relative name is null.

Lifetime is the edge case. FileName holds only char pointers to the names, so the encoded QByteArray has to live as long as compare runs. I keep markedName outside the loop and keptName inside it, rather than encoding into a temporary. The Stopped, Equal and other-result handling stays as it is. A test should check that an identical, unchanged kept copy still lets the marked file go. It should also check that a differing copy, or a copy whose stamp has changed since, keeps it.